Wide-band AMR input can contain a lost-frame marker: a header byte with no payload that stands for one missing 20 ms frame. Such files should decode with that frame concealed as 20 ms of audio, so the frame count and timing stay right. The reader should not skip the marker, stop early, or give up on the file.

The damaged-file test builds variants of a good stream in `band`, each with the frame count the reader should yield. One variant clears the quality bit on every third header and still expects all `n` frames. I want one more wide-band variant. I insert a bare header byte at the offset of frame 50 (`at[50]`). Its frame type is 14, the wide-band "speech lost" type, and its quality bit is set. No payload bytes follow it. The reader should then produce `n + 1` frames.

I limit this to `wide` because type 14 does not mean a lost frame in narrow-band. The reader code probably needs a matching fix: the wide-band size for type 14 should be zero bytes, and the decoder should conceal that frame rather than drop it or report an error. I still need to check how it handles type 14 today. The inserted frame lies mid-stream, so the test confirms that the frames after it still line up. The variant relies on the sample having more than 50 frames, which I should confirm.